A track "remove" request that names no track currently gets through: the command runs, deletes nothing, and in an empty session even reports success with "No tracks found". A caller could then report a deletion that never happened. Such a request should fail with "No track name given" and must not touch the DAW at all.

Today DeleteTracksCommand::run first reads the session's tracks through the facade. It returns the success "No tracks found" only when that list is empty and no names were given. With a non-empty session and no names, it probably ends with an empty result set. Either way, a request to delete nothing reads as a failure only when the session's tracks cannot be read. I will check the names before any facade call. If trackNames is empty, the command returns the failure "No track name given", so the facade records no calls. That holds whether the session is empty or not, and the registry keeps its tracks.

This file's test has to pin down how the factory path behaves. It covers a missing "name", a null "name", and an empty "trackNames" array that sits next to a "name" of "Bass". For each, createCommand must still build a deleteTracksCommand. The command must then fail with exactly that message and leave the facade's call list empty. The last case shows that the factory probably prefers "trackNames" to "name", so it must not fall back to "Bass". The existing DeleteTracksCommand test that expects "No tracks found" has to be rewritten to match.